Today a desktop notification for a countdown can only go out through the running Notifications object, which also tracks retries and what it has already sent. Sync now produces lines worth telling the user, such as both texts being kept for a day or the target day being taken from the calendar. Code outside that object needs a way to show one notification of a countdown right away, once. The message must look exactly like the ones Kestrel already sends, and nothing should happen when no notification service is running.

Right now Notifications::send checks the session bus. If the bus is not connected, send sets m_retryAfter and returns. Otherwise it builds the org.freedesktop Notify call inline: app name "Kestrel", replaces-id 0, icon "kestrel", the summary from NotificationSummary(countdownName, summary), the body, empty actions and hints, and timeout -1. It then records the key in m_sending and watches the pending call. That watcher and retry bookkeeping are tied to the object and to its Program. A caller that only wants to tell the user something once has no Program, no key to remember and nothing to retry, so constructing a Notifications object for it would be wrong.

I'll move the message construction into a helper in an anonymous namespace, taking the countdown name, the summary and the body. send will use that helper, so both paths produce the same message and cannot drift apart. The new free function Notify, declared in the header inside namespace kestrel, gets the session bus. If the bus is connected, it fires asyncCall and ignores the reply. If not, it does nothing, as the header comment says. It does no retry and no dedup. A test should check that send still emits identical arguments, and that Notify with no bus connection neither crashes nor queues anything. Callers will probably be the sync code that reads back the sync output lines; I still need to check where they are wired in.